The StandaloneJack test that plays an A4 from a JACK MIDI port is flaky on loaded machines. It waits fixed wall-clock times, and the dummy JACK server can fall behind, so the recording ends up shorter than the test expects. The test should wait for the audio it needs, so it passes reliably under load.

Today the test sets rec.recording and sleeps 500ms. It then takes noteAt from rec.recorded, sets rec.pendingNote to 69, and sleeps 1200ms before stopping. The timing assumes the dummy server produces samples in step with the wall clock. On a busy machine it lags, so noteAt can land well short of half a second of audio and the note section can be shorter than the later checks expect. I'd rather count recorded samples than stretch the sleeps, since longer sleeps only move the failure point.

So I'll add a small helper lambda that polls rec.recorded every 50ms until it reaches a target. It first waits for kRate/2 samples, then for noteAt plus kRate*1.2. The poll is capped at 300 iterations, about 15 s, so a stalled server can't hang the test. If the cap is hit, the later assertions will still fail on the short recording. The lead-in is then at least half a second of audio and the note at least 1.2 s, both measured in samples.